The e2e test that checks children are reaped when the daemon inherits SIGCHLD as ignored does not really test that. Inside the sandbox, dash's `trap '' CHLD` does not actually set SIGCHLD to ignored, so the daemon starts with the default disposition. The sandboxed launch needs a way to start the daemon under a different signal disposition so the test covers the case it claims to.

Right now the sandbox prelude runs as /bin/sh. It creates the ready marker and waits for "go" on fd 3. It then runs the optional `setup_shell` block and runs the daemon as a child as `fake_time_assignments(options) "$0" "$@"`. It records the exit status in the status file and waits for "end". The only hook for changing the daemon's environment is `setup_shell`, which runs in that same shell. That is no use for SIGCHLD, because dash's trap does not truly ignore CHLD, so nothing ignored carries across exec. I want the daemon launched through something that sets the disposition and then execs. That means a command prefix placed between the faketime assignments and `"$0" "$@"`, not more shell code run beforehand.

I'll add a `wrapper` string to `launch_options`, documented as shell words that start the daemon. It goes into the prelude as `" " + options.wrapper + " "`. When the wrapper is empty, that leaves an extra space, which the shell ignores. The faketime assignments stay in front and apply to the wrapper process. They probably pass through to the daemon when it execs, but I should confirm. The test swaps its `setup_shell` for a perl one-liner that sets `$SIG{CHLD}` to IGNORE and then execs `@ARGV`. This assumes perl is available in the sandbox. The test should keep asserting that the fake engine's exited children get reaped.